The sweep history handles frequency-range sweeps, but it does not yet handle passes over a channel list. For a list, each column should stand for one channel in the list's order, whatever its frequency. A channel that is skipped in a pass, for example because it was locked out meanwhile, should show no value. A pass over a different list should start its own section, so that the rows of one list stay comparable.

Today the history builds sections and columns from a sweep plan. The other tests probably cover range sweeps only, where a column's frequency follows from the start and the step. A SweepPlan made of channel steps can carry any frequencies in any order, such as 145.5 MHz, then 118.1 MHz on AM, then 145.6 MHz, so HertzAt cannot be computed from a start and step. The section has to keep each step's frequency. Measured also has to be matched to the channel by frequency, or probably by position in the list. It must not be placed by arithmetic. A channel with no measurement in a pass must leave its column empty. It must not shift the later values into it.

The section key for a list probably needs to cover the whole step sequence. Comparing only the span or the step would let two different lists share a section. The test should use the same three-channel list over two passes, changing the first channel's frequency by 12500 Hz before the second pass so that the lists differ. It should check that values 3 and 12 land in columns 0 and 2, that column 1 is nullopt, and that HertzAt(1) and HertzAt(2) report the channel frequencies. It should also check that the second pass falls in a new section. The existing test for trimming after more than 10000 sweeps should still hold after that.